The simulated FTDI device's TCP server can cut answers into pieces, but only with the seed and sub-millisecond pauses of the FTDI layer's own delivery setting. So it cannot mimic a real USB chip that holds bytes past the host's poll. The server should take the same piece options as the rest of the simulation, including a chosen maximum pause, so tests can reproduce realistic chip timing.

Today TcpServer takes a sim::ftdi::Delivery, which holds a pieces flag, a seed and max_pause_s, and builds a sim::ftdi::PieceCutter from them. The FTDI sim layer's header says its default pause stays shorter than the host's 1 ms poll, so a single pause never outlasts a poll. Cutting now moves out to a shared pieces.h: a sim::Pieces option set and a sim::PieceCutter whose pieces carry pause_us in whole microseconds. The FTDI layer switches to std::optional<sim::Pieces> too. Giving the server its own option struct would only duplicate that, so the server takes an optional as well. nullopt means whole answers, and a value means pieces with those options. In the constructor, pieces_ becomes pieces.has_value() and the cutter gets value_or(sim::Pieces{}).

In serve(), I can drop the separate whole branch. A whole answer becomes a single piece of out.size() bytes with no pause, and one loop sends everything, sleeping pause_us microseconds before each piece. The header comment should stop promising sub-millisecond pauses and point to sim::Pieces instead. A test should check two things: a nullopt server passes answers unchanged, and a server given a seed reassembles the exact bytes across pieces with real pauses between them. Every caller that passed a Delivery still needs updating.